Several test files each build the unit's wire frame by hand: header, body, length byte, XOR check, trailer. If the frame layout changes, every copy has to be fixed separately, and the copies can quietly drift apart. Tests should share one way of building a unit frame.

In this test file, the local Frame helper builds a frame for type 10 and counter 1 itself. It writes the command, the counter and the fill bytes, then a length byte equal to the body size plus two. Next comes the XOR of the body, then the 0x7F 0x2F header and the 0x7E 0x0E trailer. The comm-port test has the same logic under the name UnitFrame, and the panel test rebuilds it inline with padding to kWireFrameSize. I want one shared UnitFrame(type, command, counter, data) in the test support folder. The panel test can then use its padding option.

I am keeping Frame as a thin wrapper so its call sites stay as they are. I am dropping its fill parameter and always using 0x21. That only holds if no caller here passes a different fill, so I still need to check. The existing tests are what should confirm that the shared builder produces the same bytes as the code it replaces.